When a payee form loads a stored value that none of its list items match, Save refuses the field until the user picks an item. Today two problems follow from that. First, the lists of one field, such as the day and year of a date of birth, share a single refusal, so picking one of them clears the other. Second, a list the form hides in that report year is still refused, which the user has no means to fix. Each list should keep its own refusal, and a hidden list should never be refused.

Right now chooseListItem records the PayeeField in m_unchosen when MatchListItem returns -1 for a non-empty stored value, and listChosen(field) erases every entry for that field. A date spreads over several lists that all map to PayeeField::DateOfBirth. So once the day is picked, the year's refusal goes too, even though the year still holds "85". I will key each entry on the CCards member pointer and keep the field next to it. unchosen(field) then reports whether any list of that field is still refused, while listChosen(member) clears only that one list. The member pointer is the natural key because every list already reads and writes a specific CCards string. I could have added new PayeeField values for the sub-lists, but that would leak into findings and error display.

For hidden lists I will add a virtual listHidden(member), false in the base class. A form such as the INB form can override it so that, for example, fbtExempt is hidden before 2017; its own rules decide what that list stores. Every caller of chooseListItem and listChosen needs the member argument. Tests should pin down that a day choice leaves the year refused, that Save stays open with DateOfBirth in error and the payee unchanged, and that a hidden list in the INB form is never refused.